The Euler update test only checks ranges of up to 19 states. The update is about to take a different route for short ranges than for long ones, so the test needs to check that both routes update every lane and flag a non-finite result anywhere.

The test currently loops n from 0 through 19. For each size it builds v and r, applies euler_update with h of 0.25, and checks that every lane becomes v + h r and that a non-finite result in any lane, including the tail after the vector body, sets the flag. I am making euler_update send ranges below 32 states to a one-at-a-time loop, because with freshly stored rates a vector load stalls. That loop sets the flag through an exponent-plus-carry trick in the sign bit. After that, every size the test uses falls on the scalar road, and the vector loop would go untested.

Instead of changing the upper bound, I keep 0 through 19 and add a list of sizes: 30 and 31 just below the threshold, 32 and 33 at and just above it, and 47, 63, 64 and 71 for several vector widths with remainder tails. The existing checks stay the same. They pin down that both routes agree lane by lane and that a NaN or infinity in any position, whether in the vector body or the tail, still sets the flag.